When a point is deleted and the processes built on it go too, the points those processes made should stop claiming they come from a process. In the points table, each should read as an ordinary point given by its t and d.

The existing test deletes a point. It then checks that only one process is left and that it reads C→E. It does not look at what rows 1 and 2 of the chart window's table, the C and D points, show in the given-parameters column. Those points probably keep their process-derived description, which now points at something gone. So the point list needs a look: when a process is removed, the points it made should fall back to being stated by dry-bulb temperature and moisture content, which they already hold.

The test should pin down the text in column 1 of both rows. I'll match it against a regular expression, t= and d= followed by digits and dots, anchored at both ends, rather than exact figures. That way formatting precision doesn't make the test brittle. The QVERIFY2 message prints the actual cell so a failure is readable. This needs the QRegularExpression include.